The form-data writer reads GEN recipients (the 1095-B ones) one key at a time. Each key costs a separate round of queries against the responsible, covered and sponsor tables, so large filings are slow. We need a way to fetch many recipients at once by key. The result must match what the single-recipient read gives for every key. That holds for keys in any order, for repeated keys, for keys with no stored row, and for recipients with missing child rows. Callers should get one record per key, in the order given.

Today getGENRecipientInfo simply forwards to getRecipientInfo, which reads one recipient. For each key it reads the recipient_B_1 row, then the first recipient_B_2 and recipient_B_3 rows by recipient_B_1_FK. When a row is missing, its columns come out as NULLs, so the record keeps its defaults. Calling it in a loop multiplies the query count by three per recipient.

I'll add getGENRecipientInfos taking a span of keys and returning a vector of the same length. It walks the keys in slices of lw::store::kKeyBatch. For each of the three tables it uses a prepared "in (?, …)" statement from RowsOfKeysSql, and ForFirstRowOfEachKey hands back the first row per position. Then ReadColumns fills records[first + i] using that table's column list. The single read reads every table regardless of whether the parent row exists. So unlike the ALE batch read, I won't gate child rows on the recipient row being present, and a key with no recipient_B_1 row can still pick up covered or sponsor data. Errors follow the one-recipient messages. A failure on one table drops that table's error and leaves its columns unfilled. An outer failure reports "Unable to get recipient info."

A test should insert enough recipients to span more than one batch. It should add a covered row for an existing key, delete a sponsor row and a parent row, and then request keys in reverse order with repeats, an absent key and a negative one. It then checks that every read column and the PK of each batch record equal what getRecipientInfo gives for that key. The per-column comparison already in the list test should move into a shared helper so both tests use it.